The converter (STEP2GAV) reports the B-rep pieces it cannot read, but damaged data outside the B-rep loaders is not held to the same standard. Such data includes tessellated solids and shells, triangulated faces, faceted breps with poly loops, applied document references and next_assembly_usage_occurrence links. For each of these, the run should name the entity, the attribute at fault and what is dropped, and still finish with the right exit status and output. It fails only when nothing readable is left. Without this, users lose geometry or assembly parts with no explanation.

The test file already has a parameterised suite, ReliabilityRepro, that runs shared repro files through the program and checks messages. It covers only the B-rep loaders. The shared reliability6 folder now also holds repros for other kinds of loss: tessellated items, faceted shells, document references and assembly usages. I want each of these pinned by a case that states the exact warning line, the exit status, and whether out.gav is written.

Writing one repro file per variant would bloat the shared data. Half the variants differ from a base file in one attribute, so I give each case a list of text replacements to apply to the shared file before writing it into a scratch folder. Each replacement must find its text, so I assert that the find succeeds. A silent miss would leave the case testing the unmodified file. The faceted cases show why this matters. The base file has an empty closed shell, so to damage a face or loop I first restore the shell's full face list and then break the one attribute. Short constants for the empty shell, the whole shell and the triangle index prefix keep the rows readable.

The assembly cases need more. A file marked "s1/" is the HEAD file of an assembly, and it reads its parts from sibling files. So I copy the whole s1-c5-214 corpus folder into the scratch folder and write the damaged text as HEAD.stp. Every other case is written as in.stp. If either the repro or the corpus folder is missing, the case reports absent shared data rather than failing.

The edge cases I care about are the triangle indices. A negative index is one. An index of 2147483648, just past a 32-bit int, must not wrap into a valid point. A real such as 1.E300 must be reported as "a value that is no integer". When several triangles are bad, the message counts them and names the first. Cascades matter too. When the only face of a tessellated solid is dropped, the solid itself is reported as having no face that could be read. When a faceted brep loses everything, or a tessellated shape is left holding only unreadable items, the run must also report the shell loss and exit with 30. For usages, an unset relating link should also report the product definition it orphans, but only when no other usage places it. An unset related link gets the plain message.

Each case asserts four things. The XML log holds every shown message, checked through ExpectXmlLogHoldsShownMessages. The exit status matches. Each expected line appears on the console. out.gav exists exactly when the exit status is 0. That last check ties "nothing left fails the run" to its observable effect. The case name comes from the row through PrintTo and the name generator, so a failure names the row.

The loaders themselves probably need work to emit these precise wordings: the "(items is unset)" and "(is an empty list)" distinctions, the coordinate-count bound check, and the orphan detection for usages. That still needs a look in the reader code. This suite is the specification those changes must meet.